The ctl tool's "ports" command and the main program's port drop-down each build their list of serial ports by hand: system ports first, then running simulated converters with duplicates skipped. The same merging logic lives in two places and can drift apart. Both should produce one identical, shared port list.

Today the ctl tool's Ports() calls TCustomComPort::EnumPorts, then walks kvt::sim::LiveSimPortsIn(C.SimRegistryDir) and appends any simulated path not already in the list. FrmMain's FormCreate does the same thing through kvt::sim::AppendSimPorts, which reads the default SimPortRegistryDir(). Both callers include tools/sim/simports.h. The serial layer is reaching into a tool directory, and the merge rule exists twice. I will move the registry code into the serial layer under namespace kvt. I will drop LiveSimPorts and AppendSimPorts, and give both callers a single ProgramPortList in serial/portlist.h. The ctl tool passes its configured registry directory. The GUI uses the default directory.

The ordering has to stay fixed: system ports first, then simulated ports, with no duplicates. The empty-list message in ctl should keep working. A test should pin down exactly that ordering and deduplication, including a sim path that matches a system port. Other users of the kvt::sim names probably also need updating.